A GeoTIFF written from samples recorded in another city gives its TIME_WINDOW metadata as bare hours such as "07:00:00-09:00:00". It never says which clock those hours are on. When the samples' frame file names a clock, the GeoTIFF's time window should name it too, for example "07:00:00-09:00:00 America/Los_Angeles". Without it, a reader cannot tell what the hours mean.

Today writeDensityGeoTiff builds TIME_WINDOW only from settings.min_time and settings.max_time, formatted by a helper named clock. saveGridGeoTiff passes the same settings through, so both the command-line tool and the viewer's "Save grid" lose the clock. The clock belongs to the sample file, not to ControlSettings, which holds filters. So I would rather not put it in the settings. Instead I give all three functions a trailing string parameter, clock, defaulting to empty. Existing callers then keep compiling and keep writing the bare window. When the string is non-empty it is appended after a space. Because the parameter takes the name clock, the time formatter has to become clockTime.

Callers still need wiring. The heatmap tool and probably the viewer should read the clock from the frame file with the new reader and pass it in. A test should run the tool on a sample file whose frame file names America/Los_Angeles, then check that TIME_WINDOW reads exactly "07:00:00-09:00:00 America/Los_Angeles". Files with no clock should keep the plain form.